The process watcher ends every running process whose fingerprint or executable name is on the blacklist. That includes a process running an unmodified file from an installed package. A loose or wrong list entry, such as a common tool's name or hash, can therefore kill a system binary every few seconds.

The watcher should leave such processes running. Each time the program runs, it should report each such file once, with a history line and a log line that say it is a system file, and show no interception notice.

A copy of that file placed somewhere else, or a package file that has been changed, must still be ended as before.

Right now, RunProtectionPass builds a snapshot and skips protected PIDs and our own executable. It then matches each entry either by its MD5 text against list.byMd5 or by its lowercased exeName against list.names. Every match is recorded and then ended. Nothing in that path asks whether the executable belongs to the operating system, so one bad blacklist entry turns the watcher against the system itself. The pass also returns a bool that is always true and carries no information. I'll make it void and drop the EXPECT_TRUE in the test.

The check I want is "is this an unmodified package file". It should hang off ProcessControl as a virtual Packages() whose default returns SystemPackageFiles(). That keeps the default behaviour tied to the running system while letting the test control substitute a PackageFiles built over a fake dpkg root. LinuxProcessControl takes an optional PackageFiles pointer ahead of the shared fingerprint cache, so the ProcessWatch constructor passes nullptr first. I'm not putting the check in the blacklist or the name matching. The point is that a copy of the same file elsewhere, or a tampered package file, must still be ended. So the decision has to use the file identity (exeId) together with the digest we actually computed, and it can only run when Fingerprint succeeded. A name-only match with no readable hash stays an ordinary interception. The check comes after the own-path test and before anything is recorded, so a spared process gets no notice, no history-index entry and no chain.

Reporting every pass would spam the history and the log. I'll keep a per-run set keyed by (device, inode) and emit BuildSystemFileLine plus a log line with kSystemFileNote only on first insertion. A replaced file with a new inode gets reported again, which is fine. For ended processes I'll also remember which list entry matched (the digest or the lowercased name) in listedEntry, so later code can tell which entry fired. The page needs the same package records before deleting an intercepted file, so ProcessWatch exposes Packages() through the control. The scan dialog gets the same treatment through its hooks.

Tests should pin down several cases, using a fake root with a dpkg info directory and a bin symlink to usr/bin, since dpkg may still record the bin/ path. A listed, unmodified package binary is not ended, produces exactly one system-file line across repeated passes, and adds nothing to m_lstInterceptions. A copy outside the package and a modified package file are ended. The existing ordering test must still pass; while I'm there it also needs the upper-case digest entry treated as a fingerprint match and ended.